Our TCP socket streams can only reach hosts over IPv4. The worker looks up a single IPv4 address and connects to it, so a host that resolves only to an IPv6 address, or whose first address is unreachable, cannot be opened even when another of its addresses would work. We want the stream to try every address the host resolves to, of either family, in the look-up's order, and use the first one that connects. The test suite also needs a way to stand up plain loopback listeners on IPv4 or IPv6 alone, to prove this fallback works.

Today the worker thread fills a single network-order `uint32_t address` from `resolveIPv4Address` and hands it to `connectWithTimeout` together with the port and `INADDR_ANY`. The other files replace that with a list of `SocketAddress` values from `resolveHostAddresses` and a call to `connectToFirstReachable`. What stays for me is the test support, because the existing helpers only spawn Python servers through `PythonServer` on port 0. A Python script could listen on `::1`, but I want precise control over family, port and backlog, and I want no extra process. So I am adding two small native helpers to the test utilities: `listenOnLoopback` and `acceptWithin`.

`listenOnLoopback` binds `127.0.0.1` for AF_INET and `::1` for AF_INET6. On the v6 socket I set `IPV6_V6ONLY`, so one listener never takes IPv4 traffic and a test can tell which family actually connected. It accepts port 0 for an ephemeral port and reports the bound port through `getsockname`, which lets a test open an IPv6 listener on the same port an IPv4 one got. The backlog is a parameter so a test can set it to whatever it needs. If creating, binding, listening or reading back the bound name fails, it returns -1, closing the socket if one was made, so a host without IPv6 shows up as a clear failure and not as a crash. `acceptWithin` polls for readability within the timeout and then calls `accept4` with `SOCK_CLOEXEC`, so a test never blocks forever on a connection that does not arrive.

The tests should pin down a few things. A name that resolves only to `::1` (probably `localhost` on most systems, worth checking) connects through the IPv6 listener. When the first address refuses the connection, the stream falls through to the next. When every address fails, the stream still ends in the failed state within the connect timeout. A release during the attempts should still cut them short.